Exporting a log to CSV stops at the first telemetry line that is too long, so one bad line loses everything after it, even when the caller would rather be told and keep going. Lines are also judged by their length as read, so a line padded with blanks can be refused although its real content fits. The converter should let a caller opt in to having each refused line reported, in log order with its line number, while the export continues. Length should be judged without blanks. If the system refuses to start a worker thread, the export should carry on with the threads it did get, or fail cleanly when it gets none.

Today `convertChunk` walks a chunk's lines and, on the first telemetry line longer than `kMaxLineLength` as read, or one whose `readChannelBytes` result is `tooLong`, records a single `failedLine` and `reason` and returns. `collect` then writes the chunk's rows and throws `LineTooLong` at `progress.lines + failedLine`. Only one failure fits in a job, and the check uses `line.size()`, which counts blanks. So a blank-heavy line that would decode fine is refused, and nothing past the first bad line is ever converted.

I want callers to be able to pass a callback through the options struct. When one is set, each refused line is handed to it and conversion reads on; when none is set, the old behaviour of throwing at the first one stays. The job therefore needs a list of line numbers paired with reasons in place of the single pair. `convertChunk` gets a `readOn` flag, which `work` works out once from whether the callback is set. With `readOn` it appends to the list and continues; without it, it appends and returns as before, so rows still end before the failing line. `collect` builds the `Error` for each entry. It throws it when there is no callback and passes it to the callback otherwise. Because jobs are collected in ring order and each list is in line order, the reports come in log order. One subtlety is that a chunk's rows are written before its skipped lines are reported. The callback may throw, and that simply passes out of `collect`.

For the blank question, I count non-blanks only when the raw line is over the limit, since a line under the limit as read cannot be over it without blanks. That keeps the common path cheap. The reason text then carries the blank-free count, so `lineTooLongReason` has to say "besides blanks". The decode path has to agree, since the converter promises the same bytes as `decodeLog`. `decodeLine` should refuse such a line through a new sink hook before storing a row, not store it and then throw. The chunk reader's long-line handling should also measure without blanks, which probably means cutting blank runs as it reads. The whole-chunk long-line case (`longLineLength != 0`) just becomes one entry in the list.

Thread start-up is a separate hazard. If `std::thread` throws `system_error` partway through the constructor loop, the exception leaves the constructor while threads already running sit in `m_threads`. Destroying a joinable thread terminates the program. Rather than trying to unwind them, I move the loop into `startThreads`. If some threads exist, it returns and lets them do the work, since the queue does not depend on the count. If none exist, it throws a `ReadFailed` error that says a thread could not start. I move `options.skipped` into the member before starting threads so workers see it.

The header comment for `convertLog`, the `Job` struct and the private declarations need updating to match. Any existing caller that relied on the post-store `LineTooLong` from `decodeLine` needs a look, since the row is no longer stored first.

Tests should cover several cases. A line over the limit as read but under it without blanks should convert to the same row as `decodeLog`. With a callback, several long lines across chunk boundaries should be reported with correct absolute line numbers and in order, with the rows around them all written. A line long enough to fill a chunk by itself should be reported. Without a callback, the error should name the first bad line and only earlier rows should be written. A callback that throws should stop the conversion with its exception.